Creating a database has three problems. First, it sends the connection parameters exactly as they were built. An attach, by contrast, also asks an older-than-Firebird-4 client for the legacy forms of Firebird 4's types, so a database created through such a client behaves differently from one opened through it. Second, when the server refuses a commit after one of the post-create statements, the error is silently ignored. Third, on Firebird 4, secondary files named in the parameters get created, but their RDB$FILES rows go missing. Creation should match attaching, report every failure, and leave the catalogue complete.

Right now `CreateDatabase` passes `FDPB` and `FDPBLength` straight to `isc_create_database`. The connect path is getting `BlockToSend(lib)`, which copies the DPB and, when `ClientHasFirebird4Types()` is false, adds the legacy type binding. Create should send that same block, so both paths pass `static_cast<short>(block.size())` and the vector's data. I'd rather reuse the helper than repeat the client check here. If I duplicated it, create and attach would drift apart again.

The `runInOwnTransaction` lambda already rolls back and rethrows when the statement itself fails. But it calls `isc_commit_transaction` and drops the result. If the server refuses the commit, the statement's work is not there, yet creation carries on as though it succeeded. I'll run the commit through `Call(..., false)`. If it fails and the handle is still live, I'll roll back, then raise through `RaiseServerError` with `MessageEncoding()`. The rollback must write into a throwaway local status array, not `StatusVector()`. Otherwise the rollback's outcome would overwrite the commit's error, and the commit's error is the one the user needs to see.

The Firebird 4 problem is subtler. When the first transaction in a brand-new database runs `ALTER DATABASE ADD FILE`, the file is created but its RDB$FILES row is lost. isql, whose CREATE DATABASE ... FILE keeps the row, also starts a transaction of its own right after creating. So when `hasFiles` is true, I'll start and commit an empty transaction on `FHandle` before looping over the file clauses. A failure at either step gets the same handling as above: roll back through a throwaway status if the handle is non-zero, then raise. I'll do this only when there are files, so plain creates don't pay for an extra round trip. Doing it for every create would also work. The `#include <algorithm>` at the top probably serves something elsewhere in the file, and that still needs a look.

Tests should cover three things. A database created with secondary files must show those files in RDB$FILES on a Firebird 4 server. A create through a pre-4 client must get the legacy type forms, just as an attach does. A refused commit in a post-create statement must raise the server's message instead of passing silently.